The product threading test keeps its own host audio thread: a worker that feeds a plucked tone in fixed-size blocks with automation in every block and checks that each block is answered and finite. It also keeps its own helper that saves program states. Other threading scenarios are coming, such as the host turning its run loop from a second thread while the editor is open. They need exactly the same audio workload and preset states, and they should not each carry a copy that can drift. Make that workload shareable across tests without changing what this test exercises.

Today this test file defines everything it needs in its anonymous namespace. `programStates` builds a fresh instance from `keptProductModule` for each program name, selects the program, and keeps the saved state. `AudioThread` starts a `std::thread` in its constructor. Until `stop`, it fills `kBlock` samples of a decaying 110 Hz tone per channel and queues automation. In every block that means volume at two offsets, gain, bass and the modulation wheel. Every 16th block it adds stage order, tone mode, tonal mods, the left tone and first-stage conduction. Every 64th block it toggles bypass. It then calls `driver.process` and records, in atomics, the block count, whether every call returned `kResultOk`, and whether all outputs stayed finite.

None of that is specific to the editor scenario here. The host side is gaining support for a run loop that the frame offers and that another thread may turn. `EditorOptions::runLoop`, the locking in `RunLoop` and in `EditorSession`, and the header's mention of a loop-turning thread all point that way. Tests for that will want the same audio pressure running alongside. Copying the class would leave several versions of the automation pattern to drift apart. So I am moving the thread and the state helper into a shared test header under `producttest`, in `tests/vst3`, and including it here.

I am not turning this into a fixture or a base test class. The existing usage is a scoped RAII object whose destructor stops and joins the thread. That already works well as a free-standing type any test can construct around a `ProcessDriver`, so I keep that shape and only rename it to `AutomatedAudioThread`. The block size has to be shared too, because the driver must be set up for the same block length the thread processes. The header will export it as `kAutomatedBlock`, and this file's `kBlock` becomes an alias of it rather than a separate 256, so the two cannot disagree.

Several parameter IDs were only used by the thread: `kStageOrder`, `kFirstStageConduction`, `kToneLeft`, `kBypass` and `kModulationWheel`. They move with it. `kVolume`, `kBass`, `kGain`, `kPage`, `kToneMode` and `kTonalMods` stay, because the editor-visiting code here still refers to them. I still need to check whether `<atomic>`, `<thread>` and `<cmath>` are still needed in this file once the class is gone.

The header is included by several test translation units, so its functions have to be inline or defined in the class to avoid duplicate symbols. Also, `programStates` uses `EXPECT_TRUE` and `EXPECT_EQ`, so the header depends on gtest, which is fine for test-only code. The thread must keep reading its stop flag and writing its results through atomics. The UI thread polls `blocks()`, `finite()` and `answered()` while audio runs, and that must stay free of races.

The test itself should behave exactly as before. It takes the states for "Tyrant", "Default Stereo", "Mystical Donkey" and "Metalloid MONO", runs nine rounds of edits, loads and editor visits against the running audio thread, then checks that blocks advanced and that every block was answered and finite. If it still passes unchanged after the move, the shared workload matches what it replaced. Later tests can then rely on the same pressure while their loops are turned from other threads.